Reading a large .asc file is slow, even when the file was written by our own writer in its fixed column layout, because every line goes through the general parser. Reading our own files should be much faster, and the points that come back must not change.

Right now every line of an .asc file goes through ParseAscLine. That parser has to accept any layout, including other programs' files and GPSBabel's titles. Most files we read, though, come from our own AscLine, which puts the coordinates and text in fixed columns and ends each line with CR LF. I want a reader just for that layout that returns exactly the AscPoint the general parser would give. It should decline any line it does not cover, and the general parser then takes that line. Declining keeps it small: a coordinate printed as asterisks, one out of range, or a text holding a line end or a NUL all fall back.

It goes in the header next to the other line helpers, and the read loop still needs to try it first. The test builds lines with AscLine. It checks that the fast reader takes or declines each case as expected, and that when it takes one, its units, coordinates and text match ParseAscLine exactly. The cases cover ±180/±90, values that round to zero, values just past the range, widths that overflow into asterisks, quotes, and odd bytes.